The GO/NG list keeps each channel's run result only as two pieces of text, the measured current as written and the verdict word, so anything can end up there and the result tables record whatever string was put in. A run's result should be kept as a measured current and a pass or fail, with the list and the recorded tables showing the current in the general number format. The result-store tests must fill the list the way a real run does and expect the recorded rows to show those formatted currents.

Today the result-store test builds its filled list by handing every channel a result made of the texts "I1", "I2" and so on with the verdict "Pass". Its SetCell helper changes a cell by copying the channel's result and replacing the measured or verdict string. The recorded-rows test then expects "I1" and "I6" in the measured column. That only works because the list accepts any text as a result. Once the list holds an optional reading of a current and a pass flag, and result() derives the texts from it, a made-up string like "I1" can no longer be stored. The tests have to supply real numbers.

In FilledList I give each row the reading (row + 1) / 10.0 with pass true. Row 1 then records as "0.1" and row 6 as "0.6" through the general format, and the verdict stays "Pass". This probably assumes the tests run under the C locale, because the formatting is locale-aware. Elsewhere a German default turns 2.5 into "2,5". I keep the verdict column as it is.

SetCell has to work the way the list itself gets values. An empty measured text now means the channel has no reading, so it resets the optional. A verdict text sets pass to whether the text is "Pass". Any other column still goes through setData. Changing the verdict dereferences the reading, so I need to check that the tests in this file only change the verdict on a channel that already has one. The untested-as-N cases and the shared RecordResults helper have to follow the same model, where only Pass or NoPass verdicts produce a reading. The tests should pin down the exact first and last recorded rows with their formatted currents and the step order.